The recorder always captures from the system's default input, and on Linux there is no way to choose another microphone or device, nor does the app notice when devices are plugged in or removed. Users want to pick the input to record from and have the list stay current as devices come and go.

Today the GTK entry point builds the shell, shows it, starts the display and runs gtk_main, and capture goes through makePulseCaptureSource with no device choice. The shared command logic is gaining an input drop-down, an onDevicesChanged handler driven by WM_APP_DEVICES_CHANGED, and a recording thread that takes a CaptureEndpoint. The Win32 entry point gets a WASAPI watcher, so the GTK main has to do the same with a Pulse watcher. Otherwise the Linux list would never fill beyond the default.

Right after shell.create(), I call showInputList so the drop-down shows the default input before the watcher's first list arrives. Then I create the watcher with a callback that only posts WM_APP_DEVICES_CHANGED to hwndMain. The callback probably runs on the watcher's own thread, so it must not touch the GUI. The GUI thread then reads the snapshot in onAppMessage. I capture hwndMain into a local copy so the lambda holds a fixed value. After gtk_main returns and the render thread is joined, I reset deviceWatcher before finishRunningExports, so no more posts go to a dead window. A test should pin down that a device change while a take runs keeps the list disabled and leaves the status line alone. It should also pin down that a chosen device removed while idle falls back to the default and says so on the status line.